The sliding-average library should not carry libgcc's software 64-bit-to-double conversion. On the target the VFP converts only 32-bit integers, so that conversion pulls in the whole soft double adder, about 900 bytes. The weighted average's per-slot wrap test also slows its loop. Removing both must leave every result exactly as it is now, including correct rounding once 64-bit sums pass 2^53. The tests do not yet exercise weighted sums that large, or sums of squares past 32 bits whose variance still fits, so a regression would pass unnoticed.

Today SlidingAverage_GetAverage and SlidingAverage_GetWeightedAverage turn their uint64_t sums into doubles with a plain static_cast, which on the target becomes the libgcc 64-bit conversion. The weighted loop walks the ring oldest first, starting at writeIndex when full, and tests for the wrap on every slot. In the library I convert the two 32-bit halves separately and combine them as high * 2^32 + low. Both halves convert exactly and scaling by 2^32 is exact, so the one rounding in the addition gives the correctly rounded value, just as a direct conversion does. The weighted sum I split into two straight runs, writeIndex to the end and then 0 up to writeIndex, in a noinline helper that carries the weight across. The variance squares distances below 2^26 as integers and otherwise goes through double.

The risk is silent drift. A wrong split or a wrong weight carry across the two runs moves the result by an ulp or more, and the current tests probably never reach the range where that shows. So I add a randomized test with a window of 4096 and samples drawn from 0xF0000000 up to max_sample. That puts the weighted sum near 2^55, well past 2^53. I run it 64 samples past full and check every eighth result from window − 64 onward, so both the filling and the wrapped orders are covered. The check is exact ASSERT_EQ against the model's weighted_mean, which uses the compiler's own conversion. One ulp off fails.

I also add a fixed variance example: seven samples of 1000 and one of 161000. The mean is 21000, and the sum of squares, 22400000000, passes 32 bits while the variance, 2800000000, still fits.